In the desktop window, pressing Space repeatedly does not read the story. After a click the keyboard focus only moves when the pressed button has hidden itself. When the button stays shown but no longer moves the story, as when Talk and Other speaks take turns in a conversation, focus stays on the wrong button and the next Space does nothing useful. Focus should pass to the button whose turn it is, so Space after Space carries the story on. It must still never land on Quit by itself. The browser page already behaves this way, and the two front ends should agree.

Today focusStory walks kAllButtons and gives focus to the first shown button other than Command12, falling back to T1_ when nothing qualifies. It only runs when the focused button has become invisible, both from onClick when no strike is playing and from playNextFrame once the frames end. That covers a button hiding itself but not a button that stays visible and stops moving the story. "First shown" also ignores whether that button would change the state at all. The web front end already worked out the right set by trying each click on a copy of the game. That logic is moving into a shared focus.hpp as moving_buttons and story_focus, and I want the desktop window to use it rather than keep its own rule.

So focusStory takes the widget that had focus. If that widget is still visible and its button is among moving_buttons(story_, *this), focus stays where the player left it. Otherwise it goes to story_focus's answer with a visible focus ring, set through WA_KeyboardFocusChange and a Tab reason. When story_focus returns nothing, which the engine test shows happens with Quit alone, I fall back to T1_ only if the old button has vanished. If it is still visible, I leave it alone. A null focus pointer means nothing to repair. Both call sites now always call focusStory and drop their own visibility checks, and the header comment and signature change with them. I include algorithm for any_of.

For tests, the engine test pins down the moving set and the focus at several steps of a conversation. It also checks that the trial clicks leave the screen text and story memory untouched, that the first shown button is chosen when nothing moves, and that the result is empty with only Quit shown. The widget test presses Space on Talk and expects focus on Command2, and a second Space must move the state.